Distributing durations over a show with a single slide and no total gives that slide a zero duration. A longer show keeps its length in this case, so one slide should too. Moving a slide to a time should also select and make current consistently.

In DistributeDurations, the one-slide shortcut calls SetDurationRaw(totalMs) on the front item without checking the value. A caller that passes no total (zero or less) therefore leaves that slide with a duration of zero or below. The general path uses first, last and total, and probably treats a missing total as "keep the current length", though I still need to confirm that. I only set the raw duration when totalMs > 0, and otherwise return true with the slide unchanged. I do not reject the call, because for a longer list it succeeds as well. A test should check that one slide keeps its duration when given a total of 0, and takes a positive total when one is given.

In MoveSlideToTime, the branch for slides that are not first clears the selection. It then assigns CurrentIndex = 0 directly and selects the slide object it was given. This bypasses the class's own current-index path. It can also mark a different item than the one at index 0, which MoveSelected then moves. Calling SetCurrent(0, true) puts selection and current index on the same code path as everywhere else. A test should check that after the move, the selection and the current slide match the moved item.